Hit testing in the SWF player only considers static shapes defined in the movie. Content that scripts draw at runtime, such as vector drawings made through the drawing API, cannot be clicked or hovered. Buttons and interactive areas built by scripts therefore don't respond, and they should respond like ordinary shapes.

HitTester keeps a cache, m_areas, keyed by the 16-bit character id, and areaOf(const Shape&) fills it lazily. Script-drawn content has no character id, so it can't go into that map. It probably gets skipped entirely when find walks a clip. I'll give Drawing its own areaOf overload and a separate cache keyed by the drawing's 64-bit serial. The serial is probably bumped whenever the drawing changes, so a stale area won't be reused after more drawing commands. A serial that never changes would make the cache return outdated geometry, so I need to check how Drawing assigns it.

To avoid duplicating logic, I'll pull area construction into a static buildArea and the point test into areaContains, and both overloads will share them. The traversal in find, and probably insideMasks, still needs to call the drawing overload. The tests should cover clicking inside and outside a drawn shape, and hitting it again after the script redraws it.